In block-fetch mode, a result set read with a mix of SQLFetch, SQLFetchScroll(SQL_FETCH_NEXT) and SQLExtendedFetch(SQL_FETCH_NEXT) should return every row exactly once, in order. Each call should fill the rows-fetched count and the row status entry the same way SQLFetch does, and it should never write past a one-row status array. Any orientation other than NEXT should fail with HY106 and leave the cursor where it was. A stored value too long for its cache cell must come back as an error, never as cut data or data mixed with the next row. Applications mix these calls freely and rely on them agreeing.

Today, when the statement has kStmtBlockFetchOn set, SQLFetchScroll answers NEXT by calling block_fetch_serve(c, 1, nullptr, nullptr, &rc) and returns only when that call reports it served a row. Two things follow. First, it passes null for the rows-fetched and status outputs. So a caller who has set SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR probably sees neither one updated when it reads through SQLFetchScroll. SQLFetch on the same statement does update them. Second, when block_fetch_serve declines, for instance because the cached block is used up, nothing returns early. Since the orientation is NEXT, the HY106 guard does not fire either. Control then falls through into the ordinary scroll code, yet the comment already says the server's cursor stands at the end of the block. That road is wrong for block mode and probably skips or repeats rows at block boundaries.

Block mode has one road that knows how to serve a row: take it from the current block, or fetch the next block when the current one runs out. That road is SQLFetch. So in block mode I make NEXT in SQLFetchScroll simply return SQLFetch(handle), after the orientation check. I keep the existing HY106 "Fetch type out of range" failure for every other orientation. I could instead teach SQLFetchScroll to refill the block itself and pass real output pointers to block_fetch_serve. That would copy logic SQLFetch already has, and the two could drift apart. One code path means the rows-fetched count, the row status, and the SQL_SUCCESS_WITH_INFO for truncation all behave the same whichever call the application uses.

SQLExtendedFetch probably goes through SQLFetchScroll or a close relative. Its caller hands in its own row count and status array, so I still need to check that in block mode it writes exactly one status entry and sets the count to 1. It must not assume a larger row array. The long-value case also needs a look. A value longer than both the declared column size and the cache cell must surface as 01004 on the fetch, then HY000 from SQLGetData on that column. Other columns of the same row must still read correctly, and the next row must come back clean.

The edge cases are the block boundaries and the end of data. With a bridge block size of 10 and 25 rows, the reads cross two refills and end on a partial block. After the last row, SQLFetch must return SQL_NO_DATA. A failed PRIOR in the middle must not move the cursor, so the next NEXT still returns the following id. The test also expects SQLBindCol to fail while block mode is on, and I pin that down too.

For the tests, I read "select id from mix order by id" after confirming block mode. I call SQLFetch on every third step and SQLFetchScroll(NEXT) on the others, and the row status pointer aims at the middle of a three-element array filled with 0xEEEE guards. Each step must report fetched == 1 and SQL_ROW_SUCCESS. The ids must equal 1 through 25, and both guards must stay untouched. At one step I also check that PRIOR gives SQL_ERROR with HY106 and that SQLBindCol gives SQL_ERROR.

A second test calls SQLExtendedFetch(NEXT) in a loop, each time with a fresh guarded array. It checks that rows is 1, that only the middle entry changes, and that it ends after 25 ids, the last one 25. A third test stores 5000 characters in a varchar(5) column next to a short row. It checks 01004 on the fetch, then HY000 from SQLGetData on the long column, the correct id from the same row, and "bb" from the next row.